The JSON helper header in the tessivault namespace declares its functions in PascalCase: ParseJson, ReadField, ExpectObject, ParseRecord and FirstError. Neighbouring code is moving to snake_case, for example app_data_dir and the qm helpers such as make_dirs and lossy_utf8. These helpers should follow the same style so the codebase reads consistently. Their behaviour and error messages must stay exactly as they are today.

This header declares the shared JSON helpers used by the record decoders: a whole-text parse, four overloads that read one object member into a string, bool, int64_t or vector of strings, an object-or-null check, a record parser, and a helper that returns the first failing status. All of them use PascalCase. The surrounding code is probably already on or moving to snake_case, since the qm helpers are written that way. The goal is to rename these public names to parse_json, read_field, expect_object, parse_record and first_error. Signatures and documented behaviour stay the same, and I also update the comment on parse_record so it refers to read_field.

A rename in the header means the definitions must change at the same time. That includes the file-local helpers TypeError and Member, which become type_error and member for consistency. Every caller must change too, such as entry_from_json, decode_entries and the config code, which I'm renaming to snake_case in the same pass. Overload resolution for read_field is unchanged because only the name changes. I'll grep for each old identifier afterwards, because a missed call site in another file only shows up as a build failure. No behaviour changes, so the existing decoding tests are the check: type-mismatch messages, out-of-range int64 values, and null handling for lists should all still pass after the test sources switch to the new names.